The score server today takes score submissions and shows the table, but a score cannot be backed by the run that produced it. The game should be able to upload a replay for a row it has just submitted. The server should queue that replay for verification, and anyone should be able to download verified replays. Uploads must stay bounded in size, in time and in how many wait at once. A server that does no verification should decline uploads plainly rather than pile them up.

Right now the header describes three routes: submission via the version script, the table page and the JSON scores. Every handler is GET or HEAD. The settings cover the rate limit, threads, head deadline, connection caps and table size, and nothing reads a request body. The daemon underneath refuses to wait for bodies at all, so there is no way to carry a replay. I need two new routes. The upload is a POST to /api/replays with name, score and country in the query. The download is a GET under /api/replays/. I'll declare them as SubmitReplay and DownloadReplay next to the existing private handlers.

For the settings I'm adding four things. BodySeconds defaults to 10, separate from HeadSeconds, because a replay takes longer to send than a head. ReplayBytes defaults to 1 MiB. MaxQueued defaults to 64 and caps how many replays wait across the whole table. ReplayQueued is a callback: when it is empty the server answers 503 and takes nothing, so a deployment without verification workers cannot fill its queue. I prefer feeding the body limit to the daemon as a per-route function rather than a global size. Other routes then keep refusing bodies, and only POSTs to the replay path are read, up to ReplayBytes.

Edge cases to watch are an empty body, a body over the limit (413), a missing or oversize name or country, and a malformed score. Tests should pin down the 503 with Retry-After when no callback is set. They should also cover the queue cap being enforced, a body on other routes still not being read, and downloads of replays not yet verified being refused. How the store attaches a replay to a recent row still needs a look.